The automatic equity mode misjudges the cost of exact enumeration. The per-hand and per-combination cost figures it uses come from old wall-time measurements, so it overestimates the time exact runs take. As a result it samples spots it could enumerate in a fraction of a second. The estimates should match current measured costs, so that cheap spots are calculated exactly instead of sampled.

The exact-cost model rests on a few constants. kWalkSecondsPerHand is 6e-8, the cost of one hand on one board in the batched walk. kComboSeconds is also 6e-8, the cost of one combination of list hands. The automatic mode compares the resulting estimate against kAutoExactSeconds. The walk figure came from wall-time runs of heads-up and three-way preflop with fixed hands, at 50 and 62 ns. The combination figure came from the range-against-fixed-hand flop case, at about 60 ns. Measuring CPU time on one thread with varnel-cli bench gives about 29 ns per hand and board; hu4-preflop-exact takes 0.062 s. AhAdKsQs against 47,971 hands on Qh7c2d takes 0.66 s, about 17 ns per combination. With the old constants the estimate is roughly twice too high for the walk and about three and a half times too high for combinations, so spots just over the threshold get sampled.

I set kWalkSecondsPerHand to 3e-8 and kComboSeconds to 1.7e-8. I update the comment to say how each figure was measured and what it replaced. I leave kPairTableSeconds, kListHandSeconds, kRandomRowSeconds and kMaxWalkCombos alone, because nothing here remeasures them. Lower constants could push some borderline spots into exact runs that take longer on slower machines; the kAutoExactSeconds limit still bounds this. A test should check that a cheap case such as the hu4 preflop fixed-hand spot is chosen as exact in automatic mode.